The GIF-to-PNG conversion code calls the operating system directly to check whether the converter program exists and may run, to make the scratch folder, to delete a half-written copy, and to see whether a PNG came out. The rest of the code goes through the shared platform file helpers, so this file is the odd one out. It also keeps its own copy of the "is this an executable file" check. I want this file to use the shared file layer like the rest, with no change in how finding the converter, copying and converting behave.

Right now this file includes sys/stat.h and unistd.h and uses them in four places. A local IsExecutableFile does stat, S_ISREG and access with X_OK, and FindConverter calls it for each absolute PATH entry and then for the maker folder. CopyFile unlinks the target when the copy throws. ConvertGifToPng runs mkdir with mode 0700 in case someone removed the scratch folder. At the end it runs stat plus S_ISREG to decide whether the PNG exists. The same function already calls plat::FileExists for the GIF and plat::EmptyFolder for the folder, so it mixes two layers.

I'll drop the local helper and the two system includes and call plat::IsExecutableFile, plat::DeleteFile, plat::CreateFolder and plat::FileExists. I won't keep a private wrapper here, because then the executable check would live in two places and could drift apart. The shared layer is where these calls belong. Some of these plat functions may not exist yet or may need checking. plat::IsExecutableFile has to match the old rule: a regular file that the user may execute. I need to check whether plat::FileExists only accepts regular files, as the old PNG check did. If it also accepts a folder, a folder named like the PNG would count as a successful conversion. I also need to check what mode plat::CreateFolder uses, since the old call asked for 0700. The call must not throw when the folder is already there, because that is the usual case.

For tests, FindConverter should still skip relative and empty PATH entries. It should reject a file that is not executable and reject a folder with the converter's name. It should then fall back to the maker folder. If the copy fails, no partial file should be left behind. If the converter writes nothing, the status should not be Converted and PngPath should stay empty.